The image view tells the window when a button goes down and when the pointer moves, but never when a button comes up. Because of that, a drag on the source or target can't know where it ends. Drags need a clear end so they can widen a pick into a block of cells or stamp along a path, and so each stroke undoes as a single step.

Today ImageView emits Pressed from mousePressEvent, and the double-click handler forwards to that same press path. With tracking on, it emits PointerMoved as the pointer travels. It overrides no release handler, so the window can start a gesture but has no signal that ends it. My drag logic in the window (PressSource, PressTarget, EndDrag) needs that end to close a stroke and finish a block pick. So I'm adding a Released signal whose arguments mirror Pressed: the button, the modifiers, and the position in image pixels. It gets its own mouseReleaseEvent override.

Inside the release handler I'll map the event's own position rather than the stored pointer_. The release may land outside the view, because the grabbing widget keeps receiving events while the button is held. I should check that InImage handles points outside the image sensibly. The window still has to connect to Released. Tests should send the press, moves and release through the window handle, the way the window system does, and check that a drag produces one undo step and the correct block of cells.